When a manual recording fails to start (for example, the output file name cannot be set), the observer is not told that nothing was recorded. Stopping it later also behaves as if it had recorded. It writes a stop line and a log for a file that does not exist. A failed start should be reported plainly, and its stop should leave no trace of a recording.

Today RecordingController::StartVideo simply returns the failed result when the graph start fails. The lower-level errors say what broke, but nothing tells the observer that the recording itself never began. Later, CaptureGraph::StopCamera decides whether to keep counts for a log using only was_recording and a non-empty video_file_name. A graph that never reached Running therefore still gets treated as a finished recording. The stop line and the log are probably driven from that kept state.

I'll add a warning in StartVideo's failure branch, only when recording, naming session().video_file_name. In StopCamera I'll capture whether state_ was GraphState::Running before teardown and require it before KeepStoppedRecording. Gating at the graph is better than tracking a separate flag in the controller, because the graph knows whether it ran. Non-recording camera starts must stay silent. The test fails SetOutputFileName, checks the exact warning text, then checks that stopping emits no "Stop recording at" entry and that no manual log file exists.